Today the program can only be started interactively. Every message box and question waits for a person, and nothing quits on its own once start-up is done. That makes it impossible to check in a script or on a build machine that the program actually comes up with a given data folder. A command-line option named --self-test is wanted for this. In that mode, messages are printed to standard output instead of shown, questions are answered No, and file or colour dialogs are treated as cancelled. The run then reports the game shown and exits cleanly once the window is revealed.

Right now main builds a QtPrompter and hands it to the ScreenContext, and every message, question, file, folder and colour dialog goes through that. After window.show() it simply enters QApplication::exec(). The only non-interactive options are the data-dir and resource-dir ones, which print a path and quit before any window exists. So there is no way to run the real start-up path without someone sitting in front of it.

Because the screens already talk to a Prompter interface instead of Qt dialogs directly, the cleanest hook is a second implementation local to main. It prints each message with its title and flushes stdout, so output isn't lost if the process ends abruptly. It returns false for question and logs that it answered No. It returns empty strings for the file and folder choosers and std::nullopt for colour. The context chooses between the two prompters on whether the option is set. I'd rather do that than add test branches inside Main. For ending the run, I poll with a QTimer every 100 ms. Once window.revealed() is true, I print the Gamename text and click Exitbut. Going through the Exit button means the normal shutdown path runs, not a bare quit. Polling avoids depending on which signal, if any, marks the reveal.

Edge cases: if start-up never reveals the window, for example because an error path stays hidden, the timer keeps ticking and the run hangs. A harness would need its own timeout. The timer's lambda is connected with &window as context, so it cannot fire after the window is gone, and it is only started under the option. Clicking Exit may itself raise a question, which will then be answered No. That is worth checking against Exitbut's handler, since No might mean the window does not close.

Alongside this, the fixed window size becomes a plain resize to the 800×600 design size. The browse loops over the games also read from one snapshot of the ini file instead of checking the file once per entry, which should keep start-up against a large database quick. A test should pin down that --self-test with a known data folder prints the expected "revealed:" line with the first game's name, prints any messages in the "message [title]: text" form, and exits with status zero without user input.